The tag editor cannot show or edit a file's cover picture. Users want to see the cover beside the text fields and to replace, remove or save it. They want to do this from the Action menu, from the picture's own context menu, or by dropping a picture file onto it. Today album art can only be handled outside the editor.

Right now CTagEditorDlg holds the five text fields, the genre combo box and a protection notice line. Its Action menu has only Undo. Nothing represents the picture. I want a square cover view, CCoverView, placed in the kCover area at its top-right and tabbed after the comments field. Its context-menu commands go through the same OnCommand path as the menu bar, so both menus run the same OnReplaceCover, OnRemoveCover and OnSaveCoverAs handlers. A dropped file goes to TakeCoverFile. That one function can either take the picture into the form or explain why it cannot, so a drop and Replace share one check.

The menu items must not drift from what the cover's own context menu offers. So I keep the three QActions as members, found by their command ids after the menu is built. I refresh them whenever coverChanged fires. Replace needs the view to be editable. Remove needs it editable and holding a cover. Save As only needs a cover, so a protected file can still have its picture exported. AllowCoverEdits should tie editability to whether the shown file can be saved. Tests should pin down the enabled states for each of the following: no cover, a read-only file, and an unreadable dropped file. They should also check that saving writes the exact bytes.